Parts of the codebase do not match the project's formatter style. In the CRC-16 routine, some lines run past the column limit. Other files show the same drift in indentation and wrapping. The CRC file should be reformatted to match, with no change in behaviour. Without this, formatter runs keep producing unrelated whitespace noise in reviews.

crc16CcittFalse handles eight bytes per step. Each step XORs the two halves of the running crc into the first two bytes and looks those up in kTables[7] and kTables[6]. It looks up the other six bytes in kTables[5] down to kTables[0]. Any leftover bytes then go through a one-byte loop using kTables[0]. The logic is correct. The problem is layout: the single-line tail loop runs past the column limit, and the wrap of the eight-way XOR expression differs from what the formatter produces. The other files being reformatted in the same sweep probably share the same configuration, which wraps long lines and changes access-specifier indentation.

I only rewrap these two statements. The operands, their order, the casts and the masks all stay exactly the same. I could restructure the loop, but that would mix a logic change into a pure formatting pass. The existing Crc16 CcittFalseCheckValue test already compares the result against a bitwise reference for many start offsets and lengths. That includes lengths under eight and inputs with a remainder, so it should keep passing unchanged. That result would be the evidence that nothing in behaviour moved.